When memory runs out while reading a model's JSON config or vocabulary, or while downloading, converting or loading a model, a std::bad_alloc escapes from load(). Callers get an exception instead of the usual error string. Out-of-memory should fail the step it happens in, with the same message prefix that step's other failures use.

Separately, the serialized model is written through a scratch file named from the target and the process id, opened with truncation. That name can match a file that already exists. The scratch file needs a fresh name that never reuses an existing file, and must not be left behind on failure.

Today every reader in this file assumes allocation succeeds. readJson reads through file::readFile and parses with nlohmann::json::parse, but it only catches the JSON library's own exceptions. readVocab reserves space and then fills an unordered_map line by line, with nothing guarding the allocations. load() calls download, convert and loadEncoder in turn. So a bad_alloc thrown anywhere in those calls passes straight up to the caller, while every other failure in the same path comes back as a string in error.

For memory I plan to catch at two levels. A small readWhole wraps file::readFile and turns bad_alloc into "read <path>: " followed by the ENOMEM cause. That keeps the message in the shape readFile's own failures probably use. readJson also catches bad_alloc during parse and reports it under its usual "error parsing JSON config file" prefix. readVocab wraps its whole fill loop and clears vocab on failure, so no half-built map is left behind. Around everything, load() keeps a step prefix that advances from empty, to "failed to convert model: ", to "failed to load bert model: ". A bad_alloc from anywhere else then reads like that step's other failures. The download step gets no prefix because load() already passes download failures through unchanged. To build these messages outside the anonymous namespace, sysCause has to become a named store function, which probably means a declaration in the header.

For the scratch file, convert builds target + "." + pid + ".part" and opens it with O_CREAT|O_TRUNC. The name depends only on the target and the pid, and the open truncates whatever is already there. Rather than keep doing this by hand inside convert, I'll add a small TempFile class that owns the descriptor and the name. create() splits the path at the last slash and builds a hidden name in the same directory: a leading dot, then the base name, then 16 hex digits from a nonce, then ".part". It opens that name with O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing file. On EEXIST it tries another nonce, up to 16 times, and then gives up with errno still set to EEXIST. Any other errno fails at once. Keeping the file in the target's directory means rename() stays on one filesystem.

The nonce comes from getrandom. If getrandom returns fewer bytes than asked, randomNonce falls back to a mix of the steady clock, the pid and a process-wide atomic counter, so successive calls still differ. create() takes the nonce source as a std::function, probably defaulted to randomNonce, so tests can inject their own.

write() loops over short writes and retries on EINTR. commit() gives up ownership of the descriptor before it closes, so the destructor can't close it a second time. It then renames, and on either failure it unlinks the scratch file and reports "close" or "rename" with the path and cause. If convert returns early after create(), for example on a write error, the destructor closes and unlinks the file, so no .part is left behind. One thing to check is that errno is still meaningful when convert reads it right after a failed create() or write(), because nothing runs in between.

Tests should inject a nonce function. A nonce that first returns the value of a file already at that name, then a different value, should show a retry to a second name and leave the existing file untouched. Sixteen collisions in a row should give false with errno EEXIST. A successful commit should leave the target in place and no ".part" file in the directory, and a failed commit or a dropped TempFile should clean up as well. Forcing bad_alloc is harder to test. If feasible, a readVocab case should check that vocab ends up empty and the error starts with "read ".